Two separate copies of the name look-up hash table exist: one for the mesh's group and material names and one for the material list. They differ in growth rules, in how they treat repeated names, and in whether they cope with a list that has shrunk. Each fix has to be made twice, and the two can quietly drift apart. I want one shared look-up that both use. It should behave the same everywhere: the lowest slot of a repeated name wins, shrunk lists are handled, and a plain scan is used when memory runs out.

The mesh keeps its index as a heap-allocated nameindex behind a pointer and uses templates over the slot array. Its cells hold slot numbers, it tolerates stale cells left by a dropped last material, it clamps counted when the array shrinks, and it picks the lowest matching slot. The material list uses its own hashin/hashall. That code skips a name already present and rebuilds with its own sizing. When hashed equals nm it does nothing, so it probably never notices a list that got shorter and could return an index past nm. The mesh version is the more careful one, so I am making it the common one.

A template cannot live in the shared source file and serve both callers cleanly, so I am passing the array as a const void* along with a slotname callback that returns the name of slot k. The mesh supplies a small nameof<T> and the material list supplies slot. The index becomes a plain value struct, declared in the shared header, instead of a pointer. That drops one allocation and its failure path. A zeroed nameindex is a valid empty table, so mesh::initialize resets it with nameindex{}. MaterialList needs a names member in place of cell/ncell/hashed. nomaterials probably zeroes it, but that still needs a look. freematerials and delarrays switch to freenames.

Edge cases to keep: an empty list leaves cap at zero and returns -1. addcell returns false when it meets a stale cell of the same slot, so used is not counted twice. room rebuilds only the counted slots at half load. Any allocation failure falls back to a linear scan. Tests should cover the following: a repeated name returns the lowest slot; dropping the last slot and re-adding it under a new name finds the new name and not the old one; lookups on an empty list fail; and many inserts across several rebuilds all still resolve.